The wording of a refused number text now lives in two places. The number parser builds the bare "Неверное число …: ошибка в символе N" message. The field reader builds its own "Поле … содержит неверное число …" message, plus the empty-field and decimal-point-hint variants. Those copies can drift apart. I want one shared source for this message, usable by other callers such as the table code, so that every refusal reads the same.

Right now the number-text implementation has a private invalid_text_message that parse_number uses when it throws InvalidNumberText. The field code has invalid_field_message, which writes the caption form itself: it says "не заполнено" when the text is only spaces, quotes the text through quoted_in_message, and adds decimal_point_hint after ". " when the offending character is a comma. That is two copies of the same sentence. So I'll declare one function in the header, invalid_number_message, taking an optional caption, the text, the 1-based character position and an optional hint. It replaces both copies. parse_number passes std::nullopt. The field reader only decides whether to pass the hint.

Edge cases need care. The "не заполнено" wording applies only when there is a caption, and it applies to an empty text as well as one of spaces only. A caption-less empty text still gets the plain "Неверное число" form with its position. An empty hint must add nothing, not a stray ". ".

Tests should pin all of these exact strings: the caption form, the blank-field form, the form without a caption, and the hinted form.